When two copies of the program start in the same directory, they share its TEMP folder and the packet being made, so each run can spoil the other's files. A second copy should refuse to start with a clear message, and the one already running should keep going untouched. Files the program creates should not be readable by other users. A run should also not end just because its output goes away.

Right now main decides whether this is a batch run, picks the headless platform if so, and runs one startup check that can show a VxInfoDialog and return BatchStatus::CouldNotStart. After that it installs the library failure handler. Nothing stops a second process from doing the same work in the same directory. I could add locking inside the packet reader or the work-directory code, but the shared state is TEMP and the packet together, so one lock per run that lasts the whole run covers both. I take it on "." right after the existing startup check and keep it in a const local until main returns. A failure to get the lock reuses the existing path: a dialog with the lock's own error text and CouldNotStart, so batch callers see the usual exit status.

Before anything else, even before the arguments are read, I set up the process. Files it creates get private permissions, which probably means a restrictive umask. Closed output no longer ends the run, probably by ignoring SIGPIPE. Tests should check that a second lock on the same directory fails while the first is held and succeeds once it is released.